When a snapshot or time-lapse picture is saved into a shared sticky folder and another user has left a link at the chosen name, the save should neither follow that link nor replace it. Today the only outcome the tests cover is a refusal. For a new picture, that refusal means a lost shot. The picture should instead go to the next free name. The link, and anything it points at, must stay untouched, and the caller must learn the name actually used.

Today `writeWith` in this test knows two writers. `bytes` goes through `FileCommit::writeBytes`, and everything else through `editSettings`. The test `anotherUsersLinkSteersNoWrite` plants another user's link, either dangling into the root-only `locked` folder as `made.ini` or naming root's `secret`. It expects both writers to return "The name is another user's link, which is not followed: " plus the link. That is right for a write that replaces a file. A new file should not be refused; it should move on.

The production side gets an `AtName::MoveOn` mode and a `writeNewBytes(QString*, ...)` that reports the name it took. It claims the name with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing link is neither followed nor replaced. It then steps to a name from `makeUniqueFileName`. I add a third writer, "new file", to `writeWith`. It passes a copy of the path, and on success with the expected bytes at the returned name it reports "written as" plus that file name; otherwise it returns the reason. This lets one row set cover both modes.

For the "new file" rows the test expects "written as List_001.ini". That is probably the suffix form `makeUniqueFileName` gives for the first free name, which I need to confirm. The existing checks stay for every row: `locked` still holds only `secret`, `secret` still reads "root's", and the link is still a symlink. I also update the comment above the data function to say a new file moves on to the next free name.